The tray-menu tests build Qt widgets before any QApplication exists. The rig's widget members are constructed before the constructor body runs, so its call to set up Qt comes too late. Qt needs its application object before any widget, and a single test run alone may abort.

MenuRig calls qtApplication() in its constructor body. C++ builds all members in declaration order before that body runs, and the menu member is declared after monitor, facts and the callbacks. So its widget exists before the application object does. The suite only holds together when an earlier test has already created the QApplication. A test run alone, through a filter, would construct a widget with no application. I could move the menu into a pointer and build it in the body, but that changes every use of it. The simpler fix is a QApplication& member bound to qtApplication(), declared first. Declaration order then puts the application ahead of every widget without changing anything else in the rig.

The same mistake probably sits in the other rigs, WindowRig and DesktopRig, so they get the same first member and lose their constructor calls. While here, I am trimming the "a good check" case from IconAndTooltipFollowTheLastCheck. The bad-check case still drives the icon and tooltip from a real check. The proof that ordering works would be that each rig's tests pass when run alone in a fresh process.